A field definition is built by hand in several places: when a table is loaded in two passes, when it is loaded in a single pass, and when a sheet is imported. Each place repeats the same steps of naming the field, setting its type and setting the size of a String. All of these should go through one shared way of defining a field. Then the rules for names, types and sizes are the same wherever a table gets its fields.

In this loader, LoadTwoPass calls AddFieldDef and then sets the name, the data type and, for ftString only, the width. DirectSink does the same steps again with a fixed ftString and kMaxStringSize, and settles the size at the end. The sheet import does it a third time. The row-based AddFieldFromTexts in the table structure code has its own copy too. I am putting one AddField(defs, name, type, size) next to AddFieldFromTexts. It sets the size only when the type is ftString, so LoadTwoPass can pass widths[c] for every column, just as it does now, and nothing changes. Size defaults to 0 for the non-String calls.

Moving AddFieldFromTexts onto AddField changes its order. The name used to be added before the size text was parsed. I still want a repeated name to be refused before a bad size. So the size is parsed without throwing, the field is added with a fallback of 20, and only then is NotASize thrown. A test should pin that: rows "A" and "a" with sizes "8" and "x" must fail with "Doppelter Name 'a' in TFieldDefs". The existing cases, such as the first refused row ending the load, must keep passing. This file needs the new include, and LoadTwoPass and DirectSink then call AddField.